Formatting integers as fixed-point text in integer_text still divides by ten once per digit, in two separate passes: one to count the digits and one to write them. The fixed-point header already writes decimals with its own loop. Integer formatting should be faster, and both paths should share one digit writer so they produce identical output.

Today integer_text takes the absolute value of v as an unsigned long long, with wraparound negation so the most negative value is handled. It then loops dividing by ten to count digits, sizes a PyUnicode_New buffer from the sign, the digit count and the fraction, and fills it backwards: the zeros for the scale, the point, the digits, then the sign. The digit pass repeats that chain of dependent divisions. I'm adding a write_digits to the fixed namespace that writes two characters per division from a "00".."99" pair table. write_text will use it too, so one writer serves both paths rather than a second fast loop local to this file.

Here I call tessel::fixed::digit_count for the length and take the start pointer that write_digits returns. digit_count probably exists already, since text_length computes integer digits, but I still need to confirm it takes a 64-bit value and returns 1 for zero. If it disagrees with write_digits, the string is either left partly unwritten or written past its start, so a test should pin zero, one, two, three and nineteen-or-twenty digit values, the most negative input, and positive scales where zeros and the point precede the digits.